Splitting a long text with no line breaks into pieces is very slow. Finding each cut point searches for a break all the way to the end of the text, even though only a break before the piece's limit counts. Cutting time should grow linearly with text length, so large unbroken texts split in reasonable time.

NextCut computes `from` and `limit` for the next piece, then calls `text.find(kBreak, from)` and accepts the result only if it lies before `limit`. When the text has no break, every call scans from `from` to the end of the text and finds nothing. Each piece therefore costs work proportional to the rest of the text, so the whole split is quadratic. The fallbacks after the search, returning nullopt when `limit` reaches the end and otherwise calling CutInLine, are correct. Only the reach of the search is wasteful.

I will search `text.substr(0, limit)` from `from`. Cutting the view at zero keeps positions relative to the full text, so `br` needs no offset and the `br < limit` check goes away. A break exactly at `limit` was already rejected and still is. A test should split a large text with no breaks and check that the pieces match the current behaviour. It should also check that a break just before `limit` is taken and one at `limit` is not. I will also trim the stale "Step 5" label from the SplitAtHeadings comment.